The branch-free float max/min helpers fmx and fmn in kvx::evalmath are supposed to follow a fixed NaN rule: a NaN in a yields b, and a NaN in b yields a. On optimizing builds the compilers treat the SSE max/min intrinsics as commutative and reorder or fold them, which breaks the rule for NaN in a. The helpers must keep this exact rule on x86-64 without adding a mispredicting branch on the sign of a, since results are meant to be reproducible.

Today, under __SSE2__, fmx and fmn build the result with intrinsics. They call _mm_max_ss/_mm_min_ss and use _mm_cmpunord_ss on b to blend a back in when b is NaN. The hardware instruction itself has the semantics I want: dst > src ? dst : src, so a NaN in the first operand gives the second. The trouble is that compilers fold the max/min intrinsics as if the operation were commutative. They can swap the operands, and then a NaN in a no longer produces b. The intrinsics give me no guarantee of operand order, so I'm pinning it with inline asm: "maxss %1, %0" with a as a "+x" read-write operand and b as "x" input. That forces a to be the destination. Inline asm needs GCC-style syntax and x86-64 registers, so I'm changing the guard to __x86_64__ && __GNUC__, and the immintrin.h include goes away. Other targets fall through to the portable (a > b || b != b) ? a : b form.

For NaN in b I'm dropping the mask blend and using a plain early return, if (b != b) return a. NaN in b is rare, so that branch predicts well. The branch that mattered, on the sign of a, stays out. A test should pin down the four cases: NaN in a returns b, NaN in b returns a, and ordinary max/min on mixed signs. Both NaN is worth checking too; it returns a NaN either way. The test should run at high optimization so any operand reordering by the compiler would show up.